When a value above 255 is written to some decoder fields, the rejection message names a generic byte range instead of the limit the editor itself enforces. Examples are the neon brightness levels, the minimum count and the time-out value. Setting modes.neonBright to 300 should say it is outside 0..15, and modes.value should give the editor's own "zu gross" message. The same should hold for counts and stretch values in other decoders.

In the shape for the modes page, value, neonDark, neonBright and minimumCount are declared as integer(0, 255, …). My reading is that a number above 255 gets caught by that generic byte bound first, so the caller sees an "outside 0..255"-style fault. The field-specific check never runs: applyNeonLevel's outOfRange against 0..15, or the time-out editor's German message. Below 256 the right message already appears, which is why this slipped through. I'll declare these fields with editedInteger, carrying the same caption callbacks, so range checking is left to the editor logic. I won't simply raise the shape bound, because any fixed bound would recreate the problem one step higher. In applyNeonLevel I'll replace the literal 15 with a named constant shared with the editor. The extras array and speed keep their 0..255 bound, since the byte range is their real limit.

The tests should pin values past a byte on both sides. neonBright at 300 must read "modes.neonBright: 300 is outside 0..15". For the Torvel decoder, modes.value at 300 must produce "Wert für <Time Out (1..127)> ist zu gross". I'll also add 300 for servo curve count and blink count, expecting "the editor would store 100", and 1000 for blink stretch, expecting 200. That confirms the clamping message holds beyond a byte in those decoders too. Their shapes probably need the same look, and I still need to check them.